The source tree keeps the collector program's own code and the code shared between programs together in flat core/ and ui/ directories, all in the global namespace. It is hard to tell which program a header belongs to, and names can collide. Split the tree into collector-specific and shared parts, and put the collector code in its own namespace.

This test file includes headers such as core/administrator.h, core/layout.h, ui/settings_dialog.h and ui/dos_edit.h as siblings, with nothing marking which belong to the collector and which are shared. The sources now move under collector/ and common/ roots. The collector's UI sources, such as settings_dialog, main_window and window_mode, now wrap their definitions in namespace kalvix. So this test has to point its includes at collector/core, collector/ui and common/ui. Since it uses kalvix types like the settings dialog and the main window, it also needs a using-directive for kalvix. I add that once near the top rather than qualifying every use, which keeps the test bodies unchanged. The other collector tests and the kalvix screenshot tool do the same.

The local fixture headers kalvix_window_fixture.h and test_main.h keep their paths. I still need to check that the build's include roots let the new collector/ and common/ paths resolve. I also need to check that none of the shared common/ code depends on kalvix names. No behaviour changes, so the existing tests should simply compile and pass as before.